The ASCII case-insensitive comparison and uppercasing helpers in this path-handling source file can't be used elsewhere, because they are private to the file. Other code needs the same case-insensitive string check for names and paths. It should reuse the existing behaviour rather than write its own copy that could drift out of step.

Right now AsciiUpper and EqualNoCase sit inside the anonymous namespace next to IsPlainCharacter and Status, so they have internal linkage. AsciiUpper maps only 'a' to 'z' onto uppercase and leaves every other byte alone. EqualNoCase rejects strings of different length, then compares character by character after uppercasing. I want to keep those semantics exactly. I am moving both functions out of the anonymous namespace to just after its closing brace, ahead of NormalisePath. That gives them external linkage while the other helpers stay private.

The alternative is to declare copies in each caller. That duplicates logic and risks copies that disagree, say one that is locale-aware. Pulling in a library comparison could bring in locale-dependent behaviour I don't want for paths. I still need a declaration in the matching header, probably next to NormalisePath. I also need to check that no other translation unit already defines these names, which would clash at link time. A test should confirm that differently sized strings are unequal, that mixed-case ASCII compares equal, and that non-letters and bytes above 0x7F compare exactly.